When a session record is matched to its run, a missing provider or session id counts the same as an empty one. A record with no ids picks up a run whose ids are empty strings, and a record lacking only a provider can match the wrong run. A missing field should match only a missing field, so each conversation gets its own run.

The matching probably reads each field as a string, and a missing key then reads as an empty string. That explains the current test expectation that "{}" finds the run with `"provider":"","session":""`. To keep the two apart, I'd compare the JSON values themselves, so an absent key and an empty string stay different. I won't normalise both sides to strings. The existing behaviour should still hold: the match is exact and case-sensitive, the first of two equal runs wins, another provider doesn't match, and an unknown session gives nothing. The header has also moved to sessions/records, so the include path in this test needs updating.

The test data needs a run carrying only a taskId, "no ids", next to the empty-id run. Then the cases can pin three things. An id-less record finds "no ids". A record with explicit empty ids finds "empty". A record with only `"session":"s1"` finds the run with no provider, not a codex or claude run for s1. Any other callers that relied on missing meaning empty still need a look.